The pack stream reader pulls in the whole sound engine header only to learn how many bytes one read may hand the decoder. The stream code should stand on its own. Code that needs that buffer size should get it from the stream, not from the engine.

Today PackStream::read caps each copy at the smallest of the bytes asked for (saturated to SIZE_MAX if itemSize times itemCount overflows), the bytes left in the stream, and STREAM_BUFFER_BYTES. That cap is the only reason the file includes the sound engine header. The same limit also sizes every SoundInstance stream buffer and sets its capacity(). So the constant belongs with the stream, not with the engine. I am moving it into the pack stream header as an inline constexpr kStreamBufferBytes of 0x30000, with a comment that it is both the read cap and the buffer size. The engine include then goes away here and in the sound instance file. MAX_LIVE_SOUNDS gets the same k-style name, kMaxLiveSounds.

The benchmark and the engine test used the engine header to get the old macro. They now include the pack stream header. The min expression itself does not change; only the constant it is built from changes, so the behaviour should stay the same. Other users of STREAM_BUFFER_BYTES and MAX_LIVE_SOUNDS still need a look. Tests should keep pinning that a full buffer submission is exactly kStreamBufferBytes and that the thirty-third sound is refused.